The POI warner keeps its database open between steps. When a new import is renamed over the old POI database file, the warner should read the new data at its next step instead of warning about entries that are gone. When the file is removed, the next step should warn about nothing and report a POI notice. The program should go on running in both cases. Without this, warnings can name places that no longer exist.

The warner holds one database connection from step to step. With SQLite, an open handle stays tied to the file it first opened. When a new file is renamed over that path, the handle keeps reading the old, now unlinked data. When the path is removed, the handle goes on reading it as if nothing happened. So a rename-over import goes unnoticed until the warner is rebuilt. The fix probably belongs at the start of each step: compare the file at the path (inode and device, or some other file identity) with the one the connection was opened on, and reopen, or close and report, when they differ. Reopening on every step would also work, but it throws away the reason the connection is kept open. Whatever the check, it has to produce a notice through the same channel that already reports "database is locked", and the warner must keep working afterward.

The test should show the whole sequence. Step once and get "Hotels - Engel". Rename the file aside, write a new table with "Krone" at the path, and delete the old file, so its identity cannot be reused by accident. Advance the clock a second, step, and check that the shown message is now "Hotels - Krone". Then remove the file, step again, and expect zero warnings and a last notice that contains "POI". I need <cstdio> for rename and remove.